The link part and the pixels part of the Vulkan probe tool each carry their own copy of the same piece-building logic. Both count a pixel module's colour targets, assemble the library request fields by hand, and keep a private cache of output-interface libraries keyed by target count. The link part also builds the vertex-input library inline. When one copy changes and the other does not, the two parts can quietly build different pipeline libraries and report results that no longer compare. I want a single shared source for this logic, with both parts producing the same pieces and error text as today.

In the link part, run_link_part fills in a PieceRequest named input_piece by hand: library set to true, the vertex-input-interface part, the entry name's c_str, kLibraryFlags and the pipeline cache. It creates the vertex-input library from that request. For each pair it then looks up a std::map from target count to an owned output library. On a miss it copies input_piece, switches the part to fragment output, sets the target count and creates the library. The pre-rasterization request is another copy of input_piece with the part changed. A file-local target_count computes the greatest target location plus one, or zero when there are no targets. The pixels part has a near-identical target_count and its own version of the output-cache lookup inside draw_program. The two copies already differ slightly in how the base request is built.

The duplication is the underlying problem. The request fields are set piecemeal in two places, and the "create on first use per target count" cache exists twice. A fix in one copy, such as a flag change or a different cache key, would not reach the other. Then the link timings and the pixel comparisons would be measuring different libraries.

I plan to move four things into a shared header that both parts include. The first is target_count. The second is a builder for the common library request, taking the parts bits, the entry name and the cache, and setting library and kLibraryFlags. The third is a vertex-input constructor. The fourth is a small OutputPieces type whose get(device, targets, entry_name, cache) returns the cached handle or creates it. A free helper over the map would also remove the duplication, but each call site would still need to know the map's key and owned-value types. With a type, the pixels part's SharedPieces struct can hold a reference to OutputPieces instead of spelling out std::map<std::uint32_t, Owned<VkPipeline>>. get returns a plain VkPipeline through a Result, and the handle stays owned by the cache. That is fine because outputs outlives the linking loop in both parts.

There are edge cases to check. The pre-rasterization request used to inherit every field of input_piece, so the shared request builder must set exactly the same library flag, flags, cache and entry-name pointer. Otherwise the pre-rasterization libraries change behaviour without any visible sign. The entry name is passed as a std::string reference, and its c_str must stay valid for as long as the request is used. That holds here because entry_name lives for the whole part. The pixels part builds its base request with no parts bits, so the builder must accept 0. Error text is a further concern. The old paths returned vk_error_text("vertex input library", ...) and vk_error_text("output library", ...), and the new paths return error().message. The shared code should therefore produce the same wording, and I still need to confirm that.

Both callers change together. run_link_part and draw_program each lose their private target_count and their inline cache lookup. The four-element pieces array takes the dereferenced handle in place of output->second.get(). The shared header may also need a new entry in the build.

On testing, the existing probe output tests should keep matching the link and pixels lines unchanged. That is the main guard that the libraries built are the same. A focused check should pin down three things. Target_count should return 0 for a module with no targets and the highest location plus one otherwise. Repeated get calls with the same target count should return the same handle without creating a second library. A different target count should create a separate one.